A section's date and time can only be turned into RFC 3339 text today, and only from owned strings. Code that wants the instant as a number, for ordering or comparing entries, has to parse the text again. Code that builds output into a buffer gets a fresh string per call. Callers that now hold views into a line must copy first. I want the instant available as milliseconds since the epoch plus the zone offset, and appendable text, with the same results as today.

Right now `sectionTimestamp` splits the date and time with a small `numbers` helper that allocates a vector and a substring for each field and calls `strtol`. It range-checks the fields, fills a `std::tm`, and runs `timegm` so it can notice a day the month lacks. It then picks the offset in force a day before the time or a day after, whichever gives the same fields back, and formats everything with `snprintf`. The answer exists only as text, so anything that wants the epoch value or the offset must parse it again. Each call also allocates several times, which adds up when formatting many entries.

I'll split the work into layers. `localInstant` takes numeric fields and returns the seconds and offset, and it does the validation itself with a leap-year and days-in-month table instead of relying on `timegm` normalising. A section-level parser takes `string_view`s and fills a struct holding milliseconds, offset and the parsed `zorv_detail::SectionFields`, probably reusing the line-format parsing rather than a second splitter. The text is appended to a caller's buffer. `sectionTimestamp` stays as a thin wrapper taking views, so existing callers still compile.

Several behaviours must survive. Month 13, hour 24 and day 31 of April are rejected. A leap second of 60 is accepted. In the repeated hour the earlier offset wins, and a time in the skipped hour gets that offset too. The old empty-last-field-as-zero reading of milliseconds needs a check against the shared parser. Tests should pin the "2026/12/06" / "17:05:09:7" example to "2026-12-06T17:05:09.007+01:00" under a +01:00 zone, the DST edge cases, and the invalid dates returning empty. They should also check that the millisecond value matches the text and that appending leaves earlier buffer contents alone.